Query-string parsing and escaping are only reachable through the http layer. Code outside HTTP serving, such as history download links and the fuzz harness, should not have to reach into http for this. It belongs in the base URL utilities with other general helpers.

Today the history test decodes a download URL's query with http::QueryValues, which it gets from http/query.h. The fuzz harness likewise calls tidefold::http::QueryValues, http::queryEscape and http::unescape. These are plain string helpers with nothing HTTP-specific about them. Keeping them under http makes consumers outside HTTP serving depend on that layer. I am moving them to base/url.h, directly in the tidefold namespace. I am not adding a forwarding alias in http, because that would keep two names alive. Every caller gets updated instead.

Beyond these two files, anything else that includes http/query.h probably needs the same switch, and I still need to check the build files. Behaviour must not change. The test should still check that the "file" and "snapshot" query values decode to exactly the path and version. The fuzzer should keep asserting that queryEscape round-trips any input through QueryValues::first.